When players are removed from a running session, the start slots (each player's `playersBefore`, its place in the host's admission order) must close up consistently. Today nothing checks this. A newcomer whose join removes silent players should be told its final, closed-up slot when its join ends. The next newcomer should get the slot right after it, and every machine should agree on the whole grid. A join should also keep waiting on a listed player whose link broke before it answered, and should name that player. Wrong slots put players on different start positions on different machines.

The session report tests today only check who is in the session after a failed join or a removal. They compare `Players()` sets on each machine and check that the silent player left. They never look at start slots. Elsewhere the player info now carries `playersBefore`, derived from the host's admission order rather than from whatever a player publishes about itself. So the tests should pin down that this order closes up correctly when members are removed. I want two small helpers. `SlotAt` asks one machine for another player's `playersBefore` and returns `UINT32_MAX` when it doesn't know the player. `ExpectGrid` checks, through `Eventually`, that every machine in a grid sees player i at slot i. It also finds each newcomer's own `CREATE_PLAYER` event and checks that the slot it carried matches the newcomer's index in the grid, which is the slot it was told as its join ended.

The existing silent-player test is the natural place to extend. There d claimed the slot after three players (a, b and the silent one), and the silent one was removed during d's join. I add a further newcomer e. It should find `currentPlayers` equal to 3, and the grid should read a, b, d, e on every machine. d's own event should say 2, not the 3 it claimed. This is the interesting edge: the slot a newcomer claims from `Found()` is stale as soon as a removal lands mid-join.

Removing two players at once is a different edge, because the close-up must subtract both, not just one. I mute two members. c's failed join is not enough on its own, since one newcomer's word removes nobody, so d's join completes the naming. I wait for a to deliver both `DESTROY_PLAYER` events before e joins. That keeps the check about the settled grid rather than a race, and e should again see three players before it.

I am replacing the old link-breaks test, which used `IgnoreFrom` on a real member. It could not control ordering: it never showed whether the join waited for x, or whether a later answer from another member let the join finish early. With `RawClient`s for x and y I can sequence it exactly. x closes its incoming link from c before answering. Only after that does y answer c's `HELLO_PEER` with a `PEER_ACK` built from its welcome. c's join runs on its own thread and reports through an atomic, initialised to -1 so the pump loop knows when the join is done. `PumpAll` drives both raw clients under its 20000 bound. Afterwards I check three things. The break and the answer both happened. The join failed. The host still lists a, x and y, because a single newcomer's complaint must not remove x. This needs `<thread>`, `<atomic>` and `<algorithm>`.

The session code has to match what these tests assume. The host must assign a fixed place, so that what a player later publishes cannot move its slot; the admission test for the liar probably covers that alongside the name. Removals must be reflected in `playersBefore` on every machine, including in the slot handed to a newcomer whose own join triggered the removal. The game-side handler and its mock directory take slots from the host's order too, and their tests check it.

The tests should pin the whole grid on every machine, not just counts. They should pin each newcomer's own reported slot, the `currentPlayers` the next newcomer finds, and, for the broken link, that the join fails without dropping the listed player.